Teacher sessions currently fall back to checking accounts of the open database when no authenticator is supplied. The default should use the accounts of the open store instead. When a session object is destroyed while still active, the authenticator should learn that the session ended, just as it does for a normal end.

Right now TeacherSession, when given a null auth, both in the constructor and in setAuth, falls back to LocalTeacherAuth, which checks the accounts of the open database. The wanted default is the store's accounts, so both fallbacks switch to StoreTeacherAuth. The header comment on the constructor has to say the same thing. I keep the two fallbacks identical so that a null passed to setAuth behaves like a default-built session.

The destructor today only clears the ChangeLog author when isActive() is true. It never tells the authenticator, so an auth that tracks sessions would think one is still open after the object is gone. I add m_auth->sessionEnded() inside that same isActive() branch, so an inactive session still makes no call. I should check that end() does the same, probably through sessionEnded. If it does, calling end() from the destructor could be simpler, but that might emit signals during destruction, so I keep the two inline steps. A test should pin down that a fake auth sees sessionEnded exactly once when an active session is destroyed, and never when an inactive one is.